The test ARemoveWaitingForABusyFileHoldsUpNothingElse is flaky. It sends a stat and a remove for the same file, /other.txt, while both are in flight together. The server may answer concurrent requests in any order, so the remove can finish before the stat and the stat then fails. The test should still show that a remove blocked on a locked file does not hold up unrelated requests. It should do that without depending on reply order, so it passes every time.

The test puts /busy.txt and /other.txt, locks the inode of /busy.txt and starts an async unlink of it. It then issues nfs_stat64_async and nfs_unlink_async, both on /other.txt, and waits for the stat and the second remove to finish. It expects both to return 0. At the end it checks that both files are gone. Because the stat and the unlink of /other.txt are in flight at the same moment, nothing guarantees the stat is served first. If the unlink wins, the stat sees no file and st.rc is nonzero, so the test fails now and then for reasons unrelated to what it means to check.

I could try to serialize the two calls, for example by waiting for the stat before sending the remove. But that weakens the point: both unrelated requests should be shown to progress while the busy remove is parked. The simpler fix is to give the second remove its own file. I add a third file, /third.txt, in the setup. The stat keeps targeting /other.txt and the extra unlink targets /third.txt. Neither request then depends on the other, whatever order the replies come in. A short comment should say why the two requests name different files, so nobody folds them back together.

The final assertions change to match. /busy.txt is gone after the lock is released. /other.txt still exists, since only a stat touched it. /third.txt is gone. The test still pins down that the stat and the other remove both succeed while the busy remove waits, and that the busy remove completes with rc 0 once it is unblocked.